Java syntax highlighting mishandles escaped quotes. A string such as "say \"hi\"" ends its string colouring at the escaped quote, and whatever follows is coloured as ordinary code. Character literals like '\'' or 'x' get no literal colouring at all. The editor should read Java's backslash escapes inside string and character literals. Both kinds of literal should show in the string colour and end only at an unescaped closing quote, or at the end of the line. As it is, ordinary Java source often looks wrong.

Right now the Java profile defines three spans: block comment, string, and line comment. When the engine closes a span, findSpanStop scans forward from just after the start key. It returns the first position where matchesAt finds the stop key. It has no notion of an escape, so a backslash followed by a quote inside a string ends the span early. No span exists for the single quote, so character literals stay plain. The cause is in the data and the engine together. SpanEntry has no field saying which character escapes, and the engine ignores escapes.

My plan is to add a per-span escape character to SpanEntry, with 0 meaning none. The engine keeps these in m_spanEscapes next to the other per-span vectors and passes one into findSpanStop. When the scan meets the escape, it skips one more code unit and carries on. The alternative is to treat backslash-quote as a second stop key or keep a special case for Java. Both are clumsier, and a per-span field also covers the character span. Skipping one code unit keeps UTF-8 and UTF-16 text in step. The stop keys are ASCII, and neither a UTF-8 continuation byte nor a low surrogate is ASCII, so a unit left over after the skip can never be the start of a stop. An escape outside ASCII would skip different amounts in the two encodings, so the engine drops any escape of 128 or above to 0. Two cases matter at the line end. A trailing backslash followed by nothing is fine, because the loop bound stops the scan. A string and a character literal both end with their line.

The profile gains a fourth span, the single quote, in the string colour and with the backslash escape; the string span gets the backslash too. The profile test should check four spans with their escapes, and that span 3 shares span 1's appearance. An engine test with escaped quotes still needs writing.